On Windows, the simulator mishandles file names that contain characters outside the system's ANSI code page. A flight dropped on the program from a folder with accented or non-Latin letters fails to replay. --record, --write-aircraft and the settings' aircraft file can fail their checks or end up under a garbled name, and error messages show mangled folder names. Everything after the command line already treats text as UTF-8, so names should stay UTF-8 from the command line through every file-system call, and paths that work on Linux should work the same on Windows.

Right now `Run` copies `argv + 1` to `argv + argc` straight into `args`. On Windows those bytes are in the ANSI code page, not UTF-8. The code then hands plain `std::string` values to `std::filesystem`: `std::filesystem::path(path)`, `symlink_status(path, …)`, `absolute(aircraft, …)`. It turns results back with `.string()`. On Windows each of those steps converts through the narrow code page. A name that starts as UTF-8 gets reread as ANSI, and a resolved path holding characters the code page can't represent probably gets mangled, or the conversion fails. POSIX passes bytes through, which is why this only shows up on Windows. The same thing happens in `RecordingPathUsable`, in the aircraft lookup relative to the settings file's folder, in the `--write-aircraft` exists check, and in the loop that makes `flights.record` and `flights.replay` absolute.

The fix is to convert at the edges. I'll add a small paths header with helpers, three of which this file uses. `ProgramArguments` returns the arguments as UTF-8 on every system; on Windows it takes them from the wide command line. `FsPath` builds a `std::filesystem::path` from UTF-8. `Utf8Path` turns a path back into UTF-8. Every place in this file that makes a path from a string goes through `FsPath`, and every place that makes a string from a path goes through `Utf8Path`, including `folder` in the "does not exist" log message.

I could instead switch whole structs to `std::filesystem::path` or `std::wstring`. That would spread into `FlightSessionOptions`, the settings, `ChooseAircraft` and the logging. The rest of the program already treats text as UTF-8, and CLI11 parses `std::string`. Keeping strings as UTF-8 and converting only at the file-system boundary is the smaller change and fits that design. Calling `u8path` and `u8string` directly at each site would work, but in C++20 that means `char8_t` types at every call. A single helper pair keeps those details in one place.

Some behaviour has to survive the change. The one-argument replay shortcut still tests `args[0]` for a leading '-' and still inserts "--replay", and the vector is still reversed before CLI11 gets it. An empty folder from `parent_path()` still counts as the current directory. When `absolute` fails, the original string is kept. The aircraft path is still resolved relative to the settings file's folder unless it is already absolute. The same treatment has to reach other files. In content_dir, the program's own path, `TARNSIM_DATA` and the write probe need wide calls on Windows, since `_pgmptr` and `getenv` are narrow. The flights list in the sim needs a UTF-8 name and modified time in place of `stat`. user_files reads environment variables. The flight tool's main has to parse the converted arguments and pass that same vector to its sweep workers.

A test should use a folder and file name with non-ASCII characters. Replaying a flight given as a lone argument should open it. `--record` into an existing file should be refused without `--force` and allowed with it. A missing folder should be reported with its name intact in UTF-8. An absolute path should come back byte-identical to the UTF-8 spelling. On POSIX, results should match what the old code gave for the same arguments.